The host's sum computation in the bill calculator has its own rule for which rows count, and it differs from the shared core rule. A surcharge or discount meant for the whole bill is also added into the lot, trade and title totals that are open around it, so those area sums come out wrong. Areas should carry only what belongs to them, and host and core should agree on which rows count.

Today ZähltInSummen decides alone. It accepts row types 40, 45, 70 and 80, rejects alternative and contingency rows, and also requires FürSummenspeicher1. Any row that passes is added to the bill and to every open area on levels 1 to 3 in BerechneDokument. The loop has no way to say "bill only", so a surcharge with WelcherBetragZuAbschlag 0, which applies to the whole bill, still inflates each enclosing area. A different rule for the same question also exists in core/summenregel.h, so the two have already drifted apart.

A yes/no answer cannot say "bill but not areas", so I want a three-way answer. I will delegate to gaeb::AnteilInSummen with the row's type, alternative flag and WelcherBetragZuAbschlag. The host then stops holding its own copy of the rule. The contingency and first-sum-store checks leave the host, and core now owns those choices; I still need to check that its handling of contingency rows matches the header comment. ZähltInSummen stays as "counts anywhere" for existing callers, and I should review each of them, because bill-only rows now pass it. In the loop the bill always gets the total, while areas get it only for BereicheUndLV. Tests should cover three cases. A bill-wide surcharge inside a title raises the bill but not the title or subtotal. A surcharge at an area level still adds to its areas. An alternative position counts nowhere.